A search over a large pane currently runs behind a modal progress window with an "Abbrechen" button. It covers the view and feels unlike the tool calculations, which show their progress in the window's status bar and stop on Escape. The search should work the same way. While it runs, the pane's status bar shows "Suche läuft ... (Esc bricht ab)" with progress. Escape stops the search without a message and leaves the cursor and marks unchanged. Other keystrokes go nowhere. No automatic reload may swap the data while the search is still reading it.

Today `PaneSearch::RunInBackground` builds a `QProgressDialog` with application modality and parents it on `m_pane.Widget()`. That modality is the only thing that keeps the data span in place while the worker reads it, and the dialog's `canceled` signal drives `BackgroundJob::Cancel`. The view side already has `ShowBackgroundWork` for tools, but its status-bar text is fixed to "Berechne ...". The reload check in `ReloadChanged` only waits for a load or a modal widget, so once the dialog is gone it would no longer wait for a running search.

I drop the dialog. The pane learns to show a job through a `ShowWork` hook on `SearchPane`, with an empty default, and `HexPaneSearch` forwards it as the view's `BackgroundWork` signal. The job gets a caption, so the status bar can say "Suche läuft ... (Esc bricht ab)" instead of the tool text. Without modality, something else has to hold input back and turn Escape into a cancel. An `InputBlocker` scoped to the run does that. On the view side, `ShowBackgroundWork` counts running work in `m_toolWork` and forwards progress, and `ReloadChanged` defers while that count is above zero. The counter drops from either `finished` or `destroyed`, and those can both fire, so a shared flag makes sure it drops only once.

There are edge cases. Small data finishes before the pane shows anything, and the existing `IsRunning` check already covers that. The event loop can also end because the application quits while the worker is still running. In that case I return nothing instead of reading a result the worker may still be writing. A cancelled search must not open a message box or move the cursor or marks.

The test needs determinism. The worker could finish before the keys arrive, so I add a test-only `SetWorkerGate` that the worker calls on its thread before it reads data. A `std::promise`/`shared_future` holds it until the fake pane's `ShowWork` callback has sent "ab" and Escape to an active `QLineEdit`. The test then checks that `FindNext` returns false and the caption was recorded once. It also checks that no seam text appeared, the cursor is unchanged, one mark remains, and the line edit stayed empty. Last, it checks that typing reaches the field again after the search ends. The data is three times `kWorkChunkBytes`, so the search really takes the worker path.